The platform layer (record sets, the serial line, the settings store, printer setup and window printing) pulls its user-facing messages directly from the edition's message catalogue in the text layer. That makes the lowest layer depend on one above it, so these classes cannot be built or tested without the catalogue. The platform layer should stand on its own and not depend on the text layer. Once an edition is chosen, every message must still come from that edition's catalogue, and the check that every message key used in the sources exists must keep covering these texts.

Today every platform source that shows text to the user includes the catalogue header from the text layer and calls catText with a key. In the record set this covers "recordset.closed", "recordset.columnsChanged", "recordset.noField", "recordset.connectionClosed" and "recordset.rowGone". The serial line, settings store, printer setup dialog and window printing code do the same with their own keys. The messages are fine. The problem is the direction of the dependency: platform sits below the text layer, and a single include in each file ties it to the catalogue and to whatever the catalogue itself needs.

I could move the catalogue down into platform, but it belongs to the edition logic and would drag the German/English edition concept in with it. I could also pass every string into the platform classes from callers, but that spreads message knowledge across many call sites and changes many signatures. The smaller fix is a lookup that platform owns. Platform gets its own small header with a key-to-text function, plus a setter for the function behind it. Edition::select, which already sits in the text layer and runs when the edition is picked, installs a lambda that forwards to catText. The dependency then points the right way: text knows about platform, not the reverse. Call sites keep the same keys and only change the function name, so the chance of changing behaviour is small.

One snag is that SerialLine::withDeviceNamed already has a parameter called platformText. It would shadow the new function inside that body, and the call would fail to compile or pick up the wrong name. I'll rename the parameter to systemText in both the header and the definition. I also need to check the behaviour before any edition has been selected. Code or tests that build a Recordset or SettingsStore without calling Edition::select will reach whatever default the lookup has. That default probably ought to return something readable, such as the key itself, and never crash on an unset function. Recordset also has some hard-coded English strings, such as the no-key-column message in deleteRecord. Those don't go through the catalogue now, and I'm leaving them as they are.

Every platform file that includes the catalogue header needs the new include and the renamed calls: the record set, serial line, settings store, printer setup dialog and window printing. Other platform files may use catText too, so I'll search the layer for any leftover include of the catalogue header and treat a hit as a miss.

The existing test everyKeyTheSourcesNameExists scans the layer directories with a regex on catText("…") to confirm each key is in the catalogue. If I leave it alone, the platform keys drop out of that check without any warning. The pattern has to match either catText or platformText so those keys stay covered. It would also help to have a check that, after Edition::select, a platform message such as "recordset.closed" comes back as the catalogue's text and not the raw key.